A check that forks a child to test whether a directory lock is free can answer wrongly. If another thread of the parent holds a lock on a descriptor when the fork happens, the child inherits that descriptor and sees the parent's lock as its own. The check should report only locks that belong to other processes.

Right now the forked child closes only the unused ends of its two pipes, `toChild[1]` and `fromChild[0]`. It then opens `path` with O_CLOEXEC and tries `flock` with LOCK_EX | LOCK_NB. It writes '1' or '0' back through `fromChild[1]`. Every other descriptor the parent had open at fork time is still open in the child. flock locks belong to the open file description, not the process. So if a writer thread in the parent holds an flock on a descriptor for the same directory, the child shares that lock. The result then describes the parent's own lock instead of a lock held by some other process.

The fix is for the child to close every inherited descriptor from 3 up to but not including 4096, keeping only `toChild[0]` and `fromChild[1]`. The child must stay limited to calls that work after a fork in a threaded process. `close` is one of those. Walking /proc or calling sysconf is probably not, so a fixed bound is simpler. Any descriptor at 4096 or above stays open, and that limit is worth noting. A test should hold an flock from the parent's own writer while the check runs, and assert that the probe still gives the intended answer.